The supply gauge setup in SetSupplyItems lists its voltage and current channels as bare hex numbers. These duplicate the same numbers elsewhere in the UI, which makes the code hard to read and easy to let drift. The channels should be referred to by their symbolic names from the shared channel descriptor header, with no change in behaviour.

SetSupplyItems holds a static table of six channels: 0x900, 0x901 and 0x902 for the three voltages, and 0xA03, 0xA04 and 0xA05 for the three currents. It decides which items are on from the low three bits of voltsMask and currentsMask. The same literals also show up in SupplyChannelName, in the sensors info page, in the seeded sensor list and in the limit quantities. A typo in any of those places would silently point at the wrong channel. The channel descriptor header already names these channels echVolt1..3 and echCurr1..3, so the fix is to include chandesc.h and use those names. Building a local enum or a separate constant table would only add one more copy.

The order has to stay exactly the same: the three volts at indices 0 to 2 and the three currents at 3 to 5. SupplyItemOn[i] and SupplyItemOn[3 + i] rely on that layout, and SupplyIndex elsewhere does too. I should check that each enumerator has the value of the literal it replaces. It would be worth a test, or at least a static_assert, that echVolt1 equals 0x900 and echCurr1 equals 0xA03. Otherwise the lookups by channel number, such as SupplyChannelName, would stop matching.